The spelling drill's tests have fallen behind the code. The engine and speech headers now live under full project paths and inside the lorvane namespaces, so the test no longer builds as written. The fake voice also expects more per utterance than the trainer passes now. There is also a gap: the study form cannot say whether the learner can currently see the whole English word. The trainer needs that to decide whether speaking the word gives it away. The tests should build again and pin down exactly when the word counts as on show.

Today the test includes the spelling hint and study fixture headers by bare name and uses their names unqualified. Those headers now sit under trainer/engine and tests/trainer/engine, and their names sit in lorvane::common, lorvane::speech and lorvane::trainer. I'll use the full include paths and bring the three namespaces in with using-directives. That mirrors how the flite markup test now pulls in lorvane::speech, and it is better than qualifying every name in a file that is mostly fixture calls.

The fake voice used to record each utterance as a pair of text and a number, with 11 expected when a word is shown. It also had a spokenTexts() helper that stripped the number. The fake now keeps only the texts, so both checks compare voice.spoken directly against a list of strings. That probably follows the voice interface dropping that second value, but I still need to check the fake and the speaker it models.

The new need is a question the form can answer: is the English of the current word fully on show? I'll add englishShown() to the form rather than having callers compare Label1[0].caption with the word themselves. The rule belongs with the form, and the pronunciation logic should not copy it. The cases I want to pin down are these. It is false before any lesson is open. It is false while the word is hidden. It is false after a wrong answer gives a partial hint like the one for "aple". It turns true when the show-English box Check1[0] is ticked and check1Click fires. It stays true after command5Click moves on to "pear". It turns false again when the box is unticked. One edge case matters most: an answer such as "pearl" yields a hint that spells the whole word, so the caption reads "pear". The learner can see it, so englishShown must be true even though the box is off. That case rules out a check on the box alone.

A single test walks through these states in order, since each step depends on the last. I'll leave the existing expectations about the third failure unchanged apart from how speech is compared: the "*****" hint, the disabled Text1, and Timer1 left on.